Clearing an archive empties its records and series but keeps their memory. After a large archive is closed, the process still holds all of that space until the object is destroyed. Clearing should give the memory back right away.

Today `CArchiveData::Clear` calls `clear()` on `m_records` and `m_series`. That sets their sizes to zero but keeps their capacity, so a big file's buffers stay allocated after the archive is cleared. Assigning a fresh, default-constructed vector to each member drops the old buffer right away. I prefer that to `shrink_to_fit`, which is only a request and may not free anything.

`SplitSeries` already reaches for the same idea, but in a roundabout way. It clears `m_series`, swaps in an empty vector only when the capacity differs from `runs`, and then reserves `runs`. I am replacing that with a plain assignment of an empty vector before the `reserve`, matching `Clear`. The old buffer is still released before the new one is allocated, so the two never coexist. The cost is one reallocation when the capacity already matched, which is cheap. A test should check that capacity is zero after `Clear` and that after `SplitSeries` the series count matches the number of series-number runs. An empty record set, where `runs` is zero, should also be covered.